Several test files each carry their own copy of the same helpers. These are a scripted module on a pseudo-terminal that records command lines and answers them, a seeded random-bytes generator, and a fixture that moves into a fresh temporary current folder and moves back afterwards. The copies have already drifted apart: one is polled, one is driven by a socket notifier, and the random-bytes versions mask bytes differently. I want one shared version that every test file uses, so that fixes and behaviour stay the same everywhere.

The cross-compile tests define their own `ScriptedModule`. Its `Serve` polls `pty.Read(5)` inside `WaitFor`, splits the input at CR, records each line and writes `answer(line)` back. They also define a `CrossCompileTest` fixture that saves `fs::current_path()`, switches into `mDir` and restores the old folder in `TearDown`. The user-keys tests hold a near-identical copy of both, plus their own `RandomBytes`. The line-download tests have a different module, `ModulePeer`, which uses a `QSocketNotifier` and keeps `raw`, along with their own fixture. So the same behaviour lives in three places.

The shared header now declares a `ScriptedModule` served from the event loop. It records lines without their CR and keeps every byte in `raw`. Its default answer is "\n00\r", an empty answer sends nothing, and the test can reply later with `Send`. Its `Serve` simply pumps via `WaitFor(done, timeoutMs)`. The pty is private and reached through `Path()`, so here I replace `module.pty.path` with `module.Path()` and delete the local struct. I chose the notifier model over the polling one because it also covers the line-download tests, which answer later with `Send`. For the fixture, `CrossCompileTest` becomes an alias of the shared `SessionFolderTest`, and the tests still use `mDir.path()`. I need to check that the shared fixture keeps that member name.

One edge case is that answers now arrive only while the event loop runs. Any place that expected a reply without calling `Serve` needs a look. A test in this file should pin down that the queries still go out in order, that an empty answer sends nothing, and that the session is still in `ACTION_QUERY_TYPE` right after `CrossCompile` as before.